The X11 scene tests are flaky under a window manager on a busy machine. The first window can take many seconds to be framed, so the framing check fails while the screen contents are still settling. These tests should wait long enough to pass reliably, but should not wait longer than needed once the screen is right.

Right now each step polls `screen.Differences(expected[i])` with a 3-second deadline, pumping events and calling `x->WaitForEvent(20)` between tries. Only after that loop does it check `screen.Framing()`, and it checks it once with no retry. So when the window manager is slow to frame the window, the content diff may already be empty, the loop exits, and the one-shot framing check fails. My guess is that the window manager loads its fonts before it frames its first window, and that can be slow under load.

I'll fold the framing result into the polled diff when `framed` is set, so the loop keeps waiting until both content and framing are right. I'll also raise the deadline to 60 seconds for the first step of a framed run and 15 seconds otherwise. A longer deadline costs nothing when things are fine, because the loop breaks as soon as the diff is empty. A failure now shows up in the single `EXPECT_EQ(diff, "")` together with the step name. Per-step deadlines are better than one long global wait, because a real regression still fails within bounded time.